The rename-pattern page tests, along with the other pattern-page and dialog tests, still sit on a main-window test base that belongs to the pattern pages alone. Every other GUI test uses the shared GUI test support. So there are two ways to build a window in tests, with different member names and different ways of reading recorded messages and questions. I want these tests moved onto the shared support with no change in what they check. Then there is one fixture to maintain, and the tests read the same as the rest of the GUI suite.

Today `RenamePatternPageTest` derives from `test::MainWindowTest`, which comes from the pattern-pages fixture header. Its `SetUp` first calls `MainWindowTest::SetUp()` to build the window. It then selects page 1004, casts the page to `RenamePatternPage`, and asserts the cast worked. The tests reach the fixture's state through members named `m_interaction` and `m_preferences`. They read a recorded message's string through `messages[0].text`, and treat a recorded question as a plain string they can call `rfind` on. `Find` is inherited from the base class. Its sibling tests for user patterns, the time-stamp format dialog and the EXIF settings dialog follow the same pattern, so this is one piece of a wider move.

The shared header, `gui/GuiTestSupport.h`, offers `test::WindowFixture`. It is a plain mix-in, not a gtest base. It takes its storage choice in its constructor, here `test::InMemory()`, and exposes `interaction`, `preferences`, `frame` and `Context()` without the `m_` prefix. So I make the fixture derive from `testing::Test` and, protected, from `WindowFixture`, and pass `test::InMemory()` in a constructor. Building the window moves into construction. `SetUp` keeps only the page selection and the cast. The `ASSERT_NE` has to stay in `SetUp`, because gtest assertions cannot stop a constructor. I could have kept `MainWindowTest` as a thin wrapper over the new fixture to avoid touching every test. That would leave two names for the same thing, and the point is to have one, so I rename the members throughout.

The recorded entries are probably no longer plain `std::string` values. I route both the question and the message through `test::Utf8(...)` before the prefix checks. The prefix checks still compare with `rfind(..., 0) == 0`, exactly as before, and the expected Japanese texts are unchanged: "上記条件でリネームを開始します。" and "登録できるパターンは20個までです。". `Find` and `Cp932` are now free helpers in `test`, so I bring them in with using-declarations next to `U`. `Cp932` is probably needed by the byte-length checks elsewhere in the file. The comment there says 127 double-byte characters come to 254 bytes.

The restart test builds a second `shell::Document` from the same `preferences`, a fresh `MemoryFileSystem` and a `FixedClock` at `TestMoment()`. It must still see the registered pattern at index 7 after the seven built-in ones. That depends on `preferences` being the same object the page wrote through, and I need to make sure the in-memory storage gives it that. The deletion test relies on `interaction.answers` being consumed per question, first `{false}` and then `{true}`. The unusable-names loop clears `interaction.messages` between cases. Neither of these behaviours may change with the move.

Beyond this file, the user-patterns test switches the same way and renames its local document to `nextStart`. The time-stamp and EXIF dialog tests now build their dialogs from `Context()` and `frame.get()` instead of `*m_document` and `m_frame.get()`. Once nothing includes `gui/PatternPagesFixture.h`, it probably can go, but that still needs a look for other users and for the build list.

The tests themselves are the check, and their expectations stay as they are. Escape asks nothing and Return asks once, with the rename prompt as prefix. Enter on a type box asks again. Registering a trimmed name adds an eighth pattern and shows no message, and a new document still finds it. Bad names are refused with the right message and leave the table at seven and the stored user patterns empty. A twenty-first pattern is refused while thirteen user patterns stay stored. Only user patterns can be deleted. If all of these pass unchanged on the shared fixture, the move has kept behaviour.